Compiling or matching a long glob pattern reserves class storage sized only from the pattern's length. That is roughly n/3 class slots plus a 3n-byte record pool, even when the pattern contains few or no bracket expressions. Long patterns without brackets therefore pay for a large heap block they never use. Scratch sizing for long sources should reflect the brackets actually present, while short sources keep fitting on the stack.

Today ScanScratch takes only a size. From n it reserves (n / 3 + 1) * 4 bytes for classes and align8(3 * n + 1) bytes for the class record pool, next to the masks, the group masks and the per-byte area. For a long source this goes to one heap block whose size is driven mostly by those class bounds. Every class needs a `[`, so the number of `[` bytes b is also an upper bound on the classes. No record exceeds 33 bytes (a 33-byte map), so 33 * b bounds the pool. Passing the string_view instead of the size lets the constructor count brackets with memchr. I only count when the size-only total would exceed kStack. A short source still lands on the stack with no extra pass, and a long one takes min(n / 3, b) classes and min(3n, 33b) pool bytes. A source without brackets then takes no class room at all. The +1 terms go away, so the zero case has to stay well-formed. The source is not kept, so lifetime is unchanged.

All callers now pass the text: Pattern::compile, the direct matcher, and match_per_alternative with each alternative. The header comment needs the new bound. Tests should cover a long source with no brackets, one packed with `[x]` classes, and classes with large maps. Each should compile and match correctly, and stay correct across the kStack boundary.